The tests for closing output files on the multi-SAPI engines depend on wall-clock sleeps. They pump events for fixed spans, and they open the gate that holds the WAV writer after a fixed delay. On a slow or loaded machine, or under sanitizers, those spans can end before the writer reaches its end of file. The tests then pass or fail for the wrong reason. They should wait for the real events: the writer arriving at the gate, the close finishing, the destroying thread blocking on the writer. Only then should they check the notices, so the results stay stable wherever they run.

Today the gate class only holds writers until someone opens it. It does not know whether a writer has come to it at all. So the first test speaks two messages and calls RunEventsFor(200), a loop that processes Qt events and sleeps for 200 ms. It then asserts that no WM_SPEECH_OUTPUT_DONE has been delivered and that the first file is not yet a complete WAV. If the writer has not reached its end in that time, the assertions still hold. They just no longer prove anything about the close running ahead of the writer. Later it runs events for another 100 ms to catch a possible second DONE notice. That is also a guess about timing.

My fix is to make the gate count arrivals. Pass increments a counter and notifies under the same lock it already waits on. A new WaitArrived(Count) waits up to 30 s for the counter to reach Count and returns whether it did. The test can then ASSERT that the first writer is held at the gate. At that point the closing work up to there has already posted its notices. TNoticeRecorder::Flush delivers them, so the zero-count check means something. For the check after the gate opens, Engines.WaitOutputFilesClosed() is the true end: once it returns, everything the closing says has been posted, and a Flush delivers it. The failure test already calls WaitOutputFilesClosed, so I only replace its trailing sleep with a Flush. With these replacements nothing in the file uses RunEventsFor any more, so I remove it.

The destruction test opens the gate after 300 ms. The intent is that the engines' destructor blocks waiting for the held writer, and that the gate then lets it finish. A fixed delay cannot tell whether the destructor is already waiting. I capture the test thread's id with gettid() and start an opener thread that calls testenv::WaitUntilAsleep on it before opening the gate. That matches the pattern other tests in the tree now use through support/PollUntil.h, so I include that header. I assume the test thread's only long sleep at that point is the wait for the writer. That seems right, since the scope is ending and the engines are being destroyed. Still, I should check that nothing else in the destructor blocks first, or the gate could open early. The test would still pass in that case, only weaker.

OpenGateLater remains as the safety net for tests where a close wrongly waits for the writer. It opens the gate after a while so the test fails instead of hanging. I raise its default from 20 s to 60 s, so it stays longer than the 30 s bounds the new waits use. Otherwise a slow run could have the net fire during a legitimate wait. The close check would then see Gate.IsOpen() as true and report a false "the close waited for the writer". Keeping the net longer than any honest wait is the same rule the other gates in the project follow now.

One edge case: WaitArrived returns false on timeout, and I ASSERT on it. The test then stops early rather than checking notices in a state it doesn't understand. The opener thread still opens the gate later, so teardown joins cleanly. Notifying on arrival shares the condition variable with Open, and since every waiter checks its own condition, the spurious wakeups do no harm.

What the tests should pin down stays the same. CloseOutputFile returns before the writer ends, with no DONE posted. DONE comes exactly once, after the file is complete. A failing file reports only its own error. Destroying the engines finishes pending files. Each of these is now checked at a point that is actually reached, not one assumed from elapsed time.